The ad banner puts every feed item's title into its ticker at whatever length the feed supplies. A feed can carry a single title of nearly its whole size limit, and the ticker then lays out a megabyte of text on every frame. Titles should be capped at 256 characters, and the cap must never split a character outside the BMP. Separately, the feed download should go through the project's shared transfer component rather than its own hand-built network code. It must keep the same size limit, deadline and plain-body behaviour, and still accept only 2xx answers.

Today `fetchFeed` builds its own `QNetworkAccessManager` and request. It sets a no-less-safe redirect policy capped at 5 redirects and asks for `Accept-Encoding: identity` so the size check counts the real body. It then runs a local `QEventLoop` with a precise single-shot `QTimer` of `limits.timeoutMs`. Two handlers stop the loop early: one when the advertised Content-Length exceeds `limits.maxBytes`, and one when the accumulated body passes it in `readyRead`. After the loop it keeps the body only if nothing was too long, the reply finished without error and the status is 2xx. Then it disconnects, aborts and deletes the reply. That is a lot of bookkeeping, and the media player's asx lookup carries its own copy of the same pattern.

I want both callers on the shared `net::Fetch` component. In `fetchFeed` I fill a `net::Limits`: `maxBytes` from `limits.maxBytes`, and both `connectTimeoutMs` and `deadlineMs` from `limits.timeoutMs`. I set `silenceMs` to 0, which probably means "no idle limit", since the old code had only an overall deadline; I still need to confirm how `Fetch` reads 0. The identity encoding header travels as an extra header to `start`, and its comment stays with it. I collect the body on `readyRead`, quit on `finished`, run the loop only if the fetch is not already finished, and read any remainder afterwards. The result is `nullopt` unless `error()` is `None` and `status()` is in [200, 300). Two points need a look in `Fetch` itself. It must report an over-long body as an error rather than silently truncating it, because a cut body should count as a broken document. And its redirect handling has to be at least as strict as the old policy and cap, since this call no longer states them.

Titles are the other half. `readFeed` assigns `textAt(titleNodes, i)` straight into `row.title`, and nothing bounds it besides the overall body limit. I could truncate at the ticker, but that would leave the long string sitting in every `LinkRow` and repeat the check wherever titles are shown. Cutting once at read time, right where the row is filled, is simpler. Links stay as they are.

I'll make the cut a small helper with the 256 limit as a named constant. If the title fits, it is returned untouched. Otherwise I truncate to 256 UTF-16 units, unless unit 255 is a high surrogate, in which case I truncate to 255 so the pair is not broken. Counting in UTF-16 units rather than grapheme clusters is enough here: the goal is bounded layout work, not typographic precision. A combining mark may be dropped at the boundary, which is acceptable.

The header comment for `readFeed` should say that titles are cut to 256 characters. The media player moves to `Fetch` the same way, owning it through a `unique_ptr` and deleting it later when it finishes. The downloader's error comment needs to describe network codes as the component's own numbers rather than `QNetworkReply` values.

The test should serve a feed with a title of about a million `w` characters and expect exactly 256 of them back. It should also include a title of 255 `a` characters followed by an emoji and more text, expecting exactly 255 `a` characters, which proves the surrogate pair is dropped whole. It should confirm that the second row's link is still read correctly and that two rows are counted. The existing test that reads a feed near the size limit completely should keep passing through the new fetch path.